Two things in the table client's shutdown and main tick do not match the behaviour we expect. At shutdown, the zoom windows and speech bubbles have to go before the prop plug-in exits, and the dialogs and other forms only after it. Today all of them are unloaded in one step before the plug-in exits. Also, when the plug-in polling ends a tick's work early, the delayed own-video display should not run that tick.

Today one call, UnloadAll on the popups interface, unloads the zoom windows, bubbles and dialogs together. It runs before ExitPropPlugin, so the dialogs cannot outlive the plug-in. I am splitting it into UnloadFloatingWindows, called before the plug-in exits, and UnloadDialogs, called after the Prop_GameDllState check and exit. I split it instead of moving the whole call, because the floating windows still belong before the exit. PollPropPlugin returns nothing, so the tick always goes on to DelayedOwnVideo. I am making it return bool, false when polling ended the work early, and TimerBong_Timer only calls DelayedOwnVideo on true. The timer still gets re-enabled either way.

Every implementation of those interfaces has to follow. That includes this recording test double: it journals both unload names and returns !endPollingEarly from polling. The silent stub returns true, which keeps existing tick tests unchanged. Tests should pin the shutdown journal order, ending "UnloadFloatingWindows", "ExitPropPlugin 1", "UnloadDialogs". They should also check that an early end over ten ticks logs no ShowOwnVideo while the timer stays enabled.